Each benchmark program's main repeats the same block of code. That block prepends default benchmark flags (five repetitions, random interleaving, aggregates only, a 0.2 s minimum time), lets command-line arguments override them, checks for unrecognized arguments and runs the benchmarks. The copies have already drifted apart in their comments. I want a single shared version, so the programs stay consistent and a later change to the defaults happens in one place.

Right now this main builds a vector of char* holding argv[0], the four default flag strings and then the user's arguments. It then points argc and argv at that vector, calls benchmark::Initialize and ReportUnrecognizedArguments, and runs with a RatioReporter. The chunk benchmark does the same thing with its own ChunkReporter, which copies RatioReporter's median-or-single logic. I will move the sequence into the reporter header as an inline RunSideBySide(argc, argv, reporter) that returns false when an argument is not understood. Each main then returns 1 in that case, as it does today. The chunk program switches to RatioReporter and its local class goes away.

A detail inside the helper: the flag arrays are locals, so Initialize has to use a local count and args.data() within that scope. It should not hand back rewritten argv pointers that would outlive those arrays. Nothing after the run reads argc or argv, so I lose nothing. The ordering that lets command-line flags win has to stay. A quick check should confirm that an unknown flag still makes the program exit 1, and that an explicit --benchmark_repetitions=1 still yields single-run rates in the ratio table.